The sources are formatted inconsistently. Some short functions are crammed onto one line and others are expanded. Case labels, include order and comment alignment all vary, which makes review diffs noisy. The whole codebase should follow one formatting style, with no change in behaviour.

In this header, ReportDataSource::fieldKind and TableDataSource::clearRows are written as one-line bodies that hold several statements. fieldKind has Q_UNUSED plus a return, and clearRows clears rows_, sets pos_ to -1 and end_ to true. Meanwhile the trivial accessors, such as name() and fieldCount(), stay on a single line. The intended style appears to be this: a one-line body only for a single statement, and the body expanded otherwise. That matches how the other files treat the Value::of* factories and push_back.

I am reflowing these two functions rather than hand-editing them to a different taste, so the header agrees with a formatter pass over the whole project. The same pass also reorders includes, realigns trailing comments, collapses short case labels and rewraps long conditions elsewhere. Nothing semantic changes. The statement order in clearRows stays the same, and fieldKind still returns FieldKind::Text. Because of that, no new test is needed. The existing build and test suite should still pass unchanged.